Two players on the same machine cannot both run the client: the game socket always binds every address, so only one of them gets the game port. Let the program's folder name the address the game socket binds, so each player on a shared machine can hold an address of their own.

Today the client's game socket binds every address. That is why a second copy on the same machine finds the port busy and reports that nothing is sent. I want the program's folder to optionally carry a small file, rede.ini, whose first line names one dotted IPv4 address. ClientOptions::ofProgram then exposes it as bindAddress, and the transport probably binds that address when it is non-empty. I am keeping the value as a string that stays empty unless the address is valid, not making a richer type. That way the empty string means "bind all", exactly as things work now, and nothing changes for anyone without the file.

Parsing should be strict. Take only the first line, trim blanks and the CR, and accept four dotted numbers each at most 255. Anything else falls back to empty: a host name such as localhost, 127.0.0.256, an empty file, or an absurdly long line. I read the file through LineFile and the transport needs a look to use the value. The test walks each of these cases, removing the file each time and rewriting it for every case but the one with no file.